Today a bare "===" with no text after it parses as a valid specifier: its version is empty and it matches the empty string. In packaging it is an error, and it should be rejected here too, whether or not blanks or a marker follow it. Specifiers and specifier sets also need to compare equal when their canonical clauses are the same, as packaging compares them. Without that they cannot be compared or hashed the way users of packaging expect.

At present the specifier parser accepts "===" with an empty text. The test table records this as operator "===" with version "", and the containment table says "===" contains "". That is wrong. Arbitrary equality needs some text, and padding must not stand in for it. So "===", "=== ", "===\t" and "=== ;" should all throw InvalidSpecifier. I drop the two old expectations and add a test over those inputs. The requirement tests elsewhere expect "foo===" to fail with the usual "Expected semicolon … or end" message, so the requirement grammar probably needs a look as well. The same goes for how a "===" clause ends at a comma inside a list. Blanks between "===" and its text, as in "=== =1", stay allowed, and I put a comment on that case to say so.

For equality, I want a C++ operator== on Specifier and SpecifierSet that compares canonical forms, not the text as written. Then ">=1" equals ">= 1.0.0", and the ordering and repetition of clauses in a set do not matter, so "<2.0, >=1.0,>=1" equals ">=1,<2". Arbitrary equality stays case-sensitive, so "===a" differs from "===A". A set with an extra clause is not equal. The Python bindings build __eq__ and __hash__ on this, hashing canonical_str and a frozenset of canonical_clauses, so the C++ comparison has to agree with those. The tests pin each of these cases directly.